Concatenating tables whose columns share a kind, or mix int64 with float64, should keep missing values missing in the result. A float64 result must treat a missing integer and a NaN alike as missing, and a nullable bool column must keep its gaps. The tests should pin this down so that concat stays equivalent to the cell-by-cell result.

Today Table::concat builds every output column cell by cell. It finds each part's source column, pushes cells, or empty Cells where a part lacks the column, and hands them to column_from_cells. I am adding a typed fast path, concat_typed, which appends straight from each part's storage when every part with rows already holds the result's kind, or int64 under a float64 result. It fills missing slots with NaN, zero or a default and tracks validity separately. The cell path stays as the fallback for mixed results. The risk is subtle divergence from the cell path, especially in how missing values come out.

The existing ConcatUnifiesKinds test in this file only covers mixed and string stacking, so it would not catch this. I want to add a case that stacks a nullable int64 column holding 7 and a missing entry onto a float64 column holding NaN and 2.5. The result should equal an optional-double column of 7.0, missing, missing, 2.5, and missing_mask() should be false, true, true, false. That shows that under int-to-double promotion a missing integer and NaN both count as missing. I also want a nullable bool stacked onto a plain bool, which should stay nullable with its gap in place.